The settings-file tests have grown into many small cases, and each test case runs in its own process, so the suite pays a process start for checks that could share one file. Several cases do little more than set up a tiny file and check one thing. I want the same behaviour covered by fewer cases: removed keys, duplicate values, new values joining their section, and hand edits. The hand-edit case should also check the whole file after writes, not only values read back, because a write must keep every byte it does not own.

Today the settings-file suite has separate cases for a new file's layout, for hand edits, for damaged lines, for duplicate values, for new values joining their section, and for a removed key leaving an empty parent. The hand-edit case writes a value named "New" and then only reads "Tail" and "Interval" back. It never looks at the bytes, so it does not show that the write keeps the comment, the odd casing of the section header, the padding around "Interval" or the doubled carriage return. Since each test case is its own process, the small cases cost more than they check.

I'll fold the removed-key check into the new-file case. Writing "Top\\Leaf", removing "Leaf" from "Top", and then enumerating "Top" into a vector that starts with "stale" still has to give an empty list. The file comparison then only needs "\n[Top]\n" after the "[Other]" section. Order matters here: "Top" is written last, so its header comes last, after the sections already written.

The duplicate and section-join cases both work on hand-written text, so they belong in the hand-edit case. The file starts with a byte-order mark, a comment, a padded lower-case section header, the padded "DWORD: 0x10" line and the "Tail" line ending in two CRs. After that come "Updated=sz:first" with a lower-case duplicate, then "[A]", a "# note" line and "[B]". The reads come first: Tail keeps one CR, Interval reads as 16, and Updated gives the first value. Then I write "third" to Updated and "z" into section "a". One full-bytes check pins down several rules together. The byte-order mark is gone. Every other hand-edited byte stays, CRLF endings included. Updated's line changes in place and the "updated" duplicate goes. The new "z=sz:3" line goes straight after "x" in "[A]", so it comes before "# note" and not at the section's end before "[B]". The section match is case-insensitive, because "a" finds "[A]". Removing Updated afterwards must leave nothing, not bring back the dropped duplicate.

While I'm in the line-format table I'll add "X=dword:7\r\r" as not a value. The Tail line shows that one CR is taken as part of the line ending and the other stays in the text. So for a number the leftover CR must make the line unreadable, not be trimmed quietly. That edge is worth pinning down next to the Tail read. I'll also pack the case tables onto fewer lines and put the three failed reads in the damaged-lines case into one comparison. Those changes are only layout and don't change what is checked.

Other suites are doing the same trimming. The hostile-names test moves to a table of name, URL and expected read-back, and some netscape reader checks go. The shared sandbox header's KeptValues now goes through the Registry interface in both builds. None of that affects this file, but the sandbox header now includes the registry header itself, so includes that relied on it elsewhere probably still need a look.

The risk in merging is that a failure early in a merged case hides the later checks. I'll keep ASSERT only on the writes, which the rest depends on. The reads and byte comparisons stay as EXPECT, so a single run still reports every mismatch.